The Report panel in the main converter window builds one list widget item per report entry every time the report refreshes. A conversion that leaves out many things can produce a large report, and each refresh then clears and recreates a widget item per entry, which is wasteful and slow. The panel should show the same lines, "kind: name" (or the table when there is no name), and a double click should still show the entry's sentence in a "Report" message. The item count in the group title should stay as it is. Large reports should cost nothing per entry in widgets.

Today lstReport_ is a QListWidget. RefreshReport clears it and loops over session_.report.entries. For each entry it allocates a QListWidgetItem whose text is the kind followed by ": " and then the name, or the table if the name is empty. It stores the sentence under Qt::UserRole. Double clicking goes through itemDoubleClicked and shows that UserRole string through messages_->show with the title "Report". The cost grows with the number of entries on every refresh, because every line becomes its own object.

The window already uses a model/view approach for columns: ColumnModel feeds a QListView from a pointer to the data. I follow the same pattern. A small QAbstractListModel, ReportModel, holds a const pointer to session_.report and reads the entries directly. rowCount returns the entry count for an invalid parent and 0 otherwise. data bounds-checks the row, returns the same display text as before for Qt::DisplayRole and the sentence for Qt::UserRole. Refresh does a beginResetModel/endResetModel pair, which fits here because the report is replaced wholesale after each command rather than edited row by row. The view becomes a QListView with uniform item sizes, so layout stays cheap, and with no edit triggers, so a double click only activates. The connection moves to QListView::doubleClicked with a QModelIndex and reads index.data(Qt::UserRole).

The model points into session_.report, so that member must outlive the model. The model is parented to the view, which is probably fine since both live in the window. I still need to check that session_.report is never reassigned in a way that moves it. The header has to change too: the reportList() accessor and the lstReport_ member now have type QListView*, and there is a new reportModel_ member. RefreshReport keeps setting the group title from the entry count.

The existing test double-clicks item(0). It has to emit doubleClicked with model()->index(0, 0) instead. It should still check that the shown message text equals the sentence of the first entry, which pins down both the UserRole mapping and the slot wiring.